On Windows, quillon-cli's messages and its catalogue `check` and `list` output show garbled characters in a console. This happens whenever the console's code page differs from the program's. Script display names saved as "ANSI" or as UTF-8 also come out wrong. Users should see correct characters either way.

Today Say writes its message to stderr with fprintf, and the catalogue's check and list output goes through WriteBytes. A console then reads those bytes in its own code page, so anything outside ASCII shows as that page's characters. The list also passes each script's displayName through raw. The user typed that name into a script file, possibly as UTF-8 and possibly in the system's ANSI page. I want one place, declared in this header, that writes the program's text to stdout or stderr. When the handle is a real console it should convert the text to wide and call WriteConsoleW. If that call fails, or the output is redirected, it should fall back to the plain bytes.

A second helper should turn a user's bytes into the program's own text. Bytes that pass a strict UTF-8 check are read as UTF-8, and anything else is read in the system ANSI code page. The system page has to come from the registry or the locale, because under a UTF-8 manifest GetACP and GetOEMCP both answer 65001. For the same reason ToConsoleText should use the system OEM page. The non-Windows versions just pass the text through unchanged. Tests should pin down the validator's edges: overlong forms, surrogates, anything above U+10FFFF, and truncated sequences.